The baseline step in PulseExtractor::decodeWords finds the most frequent sample value by counting into four interleaved per-value tables. It is a hot path, and runs of repeated values still make increments queue up behind one another. I want that count to run faster by spreading the samples over more interleaved tables. The result must not change. The baseline must still be the most frequent value, and the smallest such value on a tie. Each per-table count must still fit in a byte, and the comments must describe the new layout accurately.

Today, when the value span is at most smallSpan, decodeWords clears four quint8 tables, each cleared to a whole number of blockSize blocks. It then walks the samples four at a time, incrementing counts[0..3] in turn, and puts any leftover samples into counts[0]. A later pass sums the four tables per value into total, tracks a per-block maximum in blockMost, and scans upward so the first maximum wins. The interleaving exists so that repeated values do not serialise on one counter. With only four tables, a long flat stretch of baseline samples still revisits each counter every fourth sample. That dependency chain probably caps throughput, so I want more tables.

I'll add a tableCount constant set to eight and drive the table array, the unrolled count loop and the summing loop from it, with inner loops over t instead of hand-written lanes. That keeps the width in one place, and the compiler can unroll fixed-count inner loops. I'm not going further than eight. Sixteen tables of smallSpan bytes each would double the stack footprint again and make the memset and the summing pass more expensive, for little extra benefit.

The byte bound is what needs checking. The comment says 995 samples. Over eight tables, the lanes take at most 124 each, and counts[0] also absorbs the tail, which is under tableCount samples, so it stays below 255. The comment's figure of 127 is a safe upper bound. The sum of eight bytes goes into an int before narrowing to quint16, so the total cannot overflow either. The main loop's bound becomes i + tableCount - 1 <= lastSample, so the tail loop covers the rest correctly. A test should compare the baseline against a plain ordered-count reference on random data, and also on ties, a constant signal, a span of exactly smallSpan, and sample counts that are not a multiple of eight.